The status answer tells a client the order state, record count and fault, but not which event was logged most recently or at what position. A client polling status cannot see why a test stopped, for example a stop on error. Status should report the latest event and its position, and a clear should reset them.

Right now `Controller::status()` fills in `orderState`, `orderKey`, `recordCount`, `remainingSeconds` and the setpoint. Events only go into the records built by `addRecord`, which keeps a bounded deque and pops the oldest entry once the size passes `kMaxStoredRecords`. I could pull the last event from `records_.back()`, but that depends on the deque holding an entry, and it is empty after a clear. So I'll track the event and its position in two plain ints, `lastEvent_` and `lastEventPosition_`. I declare them in the header next to `pendingEvent_`, set both in `addRecord` before measuring, and copy them into the status answer. The protocol struct probably needs matching fields as well.

In `answerClear` both fields go back to zero, alongside `records_` and `lastRecord_`, so the client sees no stale event after a reset. The existing limit/fault test should then check that the stopped status reports `StopOnError` as its last event.